The output monitor's cell tooltips ("Channel N: value" and "No channel") are fixed English strings, so they stay English even when the program runs in another language. They should follow the chosen language, like the rest of the main window's texts.

In monitorCells, each cell's toolTip is built with format("Channel %lld: %u", …) for channels from 1 to kUniverseSize, and the literal "No channel" otherwise. Neither string goes through the translation layer. The same work is happening across the main window: the DMX failure text, the caption and the head buttons all move to translate or translateQ under the "Main window" context. So I include show/language.h and use translate("Main window", …) for both strings.

A printf pattern is a poor thing to hand to translators, because reordering or a wrong specifier would break it. I switch to numbered placeholders, "Channel %1: %2", filled by fillIn from std::to_string of the channel and value. Casting value to unsigned before to_string keeps the number readable if value is a char-sized type, so that is worth checking. The hex and number fields stay as they are, since they aren't language text. A test should pin down that the untranslated tooltip still reads "Channel 1: 255" and that cells outside the universe give "No channel".